The shell set carries copies of surface settings it was built from, such as shell spacing and whether fins are used. This means the same value lives in two places, and the two copies can drift apart. The preset's surface should be the one source for those settings, with drawing and program creation reading them from there. The per-shell growth figures (shell count, texture size) should stay with the shell set. The pass tests need to keep drawing the same pictures as before, including the skin-only render and the case where a program is missing.

Right now initCgPrograms reads object.shellSet->shellSpacing, and assembleFurObject checks shells.useFins and works out fin height from shells.shellCount times shells.shellSpacing. The preset already carries preset.surface with shellSpacing and useFins, so the shell set is holding copies. I'm going to take those copies out. The shell count and texture size move into a growth part of the shell set. The spacing is passed in from outside. initCgPrograms gets a shellSpacing parameter that comes before the optional notice. I'm not tucking the surface away inside FurObject, because that would just bring the duplication back. assembleFurObject now reads preset.surface for fins and spacing. The gravity defaults it used to set on HairDynamics can probably be left to that type's own initialisers, though that still needs a check.

Callers have to change along with this. drawFur now takes the surface as well, either on its own or together with a geometry sender. Fixtures therefore have to keep the preset they assembled from, not a local Deliverable that disappears once SetUp returns. In this test fixture I'm adding a FurPreset member. SetUp fills it, and render passes preset.surface to drawFur. The skin-only path sets growth.shellCount to 1 and then restores it, the same as the old shellCount toggle did. The fins and picture fixtures follow the same pattern.

The missing-program test calls initCgPrograms directly. It now has to pass a spacing, and I take it from deliverable.preset.surface.shellSpacing so that it matches what assembly used. What the tests pin down stays the same. The shells render beyond the skin's silhouette. A program that can't be built leaves programs not ready, keeps no vertex program, and names the absent file in programsProblem. The pictures themselves should not change.